The writetsf command always writes per-sample matrix chunks with the built-in default compression, so users cannot ask for smaller files. Let them pick a compression method on the command line (`--compression`), including a compact mode that gives smaller files. Files written in compact mode must still read exactly like default ones.

The header's `build` overloads only take a source path, a destination and optionally a `SourceMetaOptions`. The writer task they create never has its `attrFieldCompression` set, so `TsfWriteSettings::matrixCompression` picks LZ4, or zlib only when the code is zlib. Nothing from the command can reach it. I'll add a trailing int `compression` parameter to both overloads, defaulting to 0 (`CompressionDefault`), and pass it to `setAttrFieldCompression` in the shared task builder. Existing callers keep compiling and behave as before. Using a plain int instead of the settings enum keeps this header free of a writer-settings include. The comment points readers to `TsfWriteSettings::Compression` for the codes.

The command maps `--compression` words to codes by their position in a list. Those positions have to line up with the enum, including a new compact code 4 that maps to a Blosc-with-Zstandard chunk. Unknown words are rejected. A test should check that compact matrix chunks carry Blosc's method bits, that default chunks do not, and that both files read back to equal feature lists.